The MonochromeBeatsTheSavedColours screen test is flaky. It checks the colours of the first text row and the status row, but sometimes it reads a page that is only partly drawn and fails even though the program is correct. The test should wait until both rows it inspects are actually on screen before it judges their colours.

Right now the test waits only until the pane shows "Line     1:". Then it takes one capture with CapturedCells, asserts that there are 25 rows, and reads cells[1][0] and cells[24][0]. Seeing that text proves only that part of the page has been painted. The status row, or the attributes of the first row, may not be there yet, so that single capture can have too few rows or empty ones. The size assertion or the cell reads then fail, or the colours come out wrong.

My fix is to move the capture into the WaitFor predicate. The predicate first checks Shows, then captures, and accepts the capture only when there are 25 rows, row 1 and row 24 are both non-empty, and cells[1][0].text is "L". The loop keeps the last good capture in an outer variable so the colour check uses exactly the frame that passed. The separate "L" expectation becomes part of the wait. I check emptiness before indexing [0] so a sparse capture cannot go out of bounds. The failure message still prints what and a fresh capture. The colour comparison itself stays the same, so the test still pins down the foreground and background of both rows against c.look.